When the fast path for small dicts cannot create the map, for example because of a memory error or a failing dict factory, the decoder's error recovery ends up out of step. The general state machine pushes a frame even when creation fails, so that recovery can skip the map's pairs. The fast path pushes nothing. The fast path should leave the stack exactly as the machine would, so that recovery behaves the same on both paths.

At present `fill_small_dict` calls `start_map` and returns -1 straight away when it yields nullptr, leaving `depth` untouched. The contract comment promises that on failure the state matches what the machine would have. For the general path the comment does not yet say that the machine pushes the failed dict without a container. Recovery probably relies on that frame, with `n` pairs still expected, to skip the map's contents. Without it, the pairs would be read as items of the parent container. So on the nullptr branch I write `stack[depth] = ContainerFrame{nullptr, n, 0, MAP_KEY, nullptr}` and bump `depth`, mirroring the frame the success path would build but with a null container. I update the comment so the fast path documents this too.

I leave `awaited` alone here. I am not certain how the machine accounts for it on this failure. I still need to check that the machine's failure path does not add `2 * n` before pushing, and that recovery copes with a null container in a frame. A test should make dict creation fail inside a small dict nested in a larger container and check that the error surfaces cleanly with the same recovery outcome as the general path. One way to force that failure is an object_pairs_hook-style factory, if one is used.